The Nanoleaf simulator can't yet stand in for three situations we need to test. A device can't change its address while the simulator runs, the way a real one does after a DHCP renewal, so we can't check that the app finds it again. The request log records when a request arrived but not when it was answered, so a test can't show that the controller waited for one request before sending the next. And there is no mDNS fault that swamps the querier with answers. The control interface and its help text should cover all three.

Today every device's address is fixed in its settings. The startup line prints s.ip from SimDeviceSettings, and the state JSON reports m_settings.ip. The OpenAPI server, the UDP stream ports and the mDNS responder are bound once at startup. No control route relocates a device. The help text lists GET /devices/<ip>/requests with only ?since=SEQ, mDNS faults stop at silent, and POST /reset only says devices go back to their configuration.

To move a device I give SimDevice a runtime address, m_ip, that starts from the settings. moveTo changes it and returns the device to showing its effect, while tokens stay. Then I need POST /devices/<ip>/move {"to": ...}. The control server has no handle on the per-device API servers or the UDP server, so the actual rebinding belongs in main, where all of them live. That matches how the screenshot hook works: ControlServer takes a Mover callback, set before start, and without one the route answers 409. In main the mover finds the device's index in devicePointers, because apis is indexed the same way. It calls moveTo, then rebinds apis[at], udp and mdns for that device.

The failure path matters. If any rebind fails, say because the new address has nothing to bind to or a port is taken, I should not leave the device half-moved. I move it back to the old address, rebind all three again, and report "cannot serve at <to>: " followed by the three error strings joined together. Restoring does reset the mode to Effect a second time, which is acceptable. The control server runs handlers on its own threads, so two moves could interleave and rebind the same servers at once. A std::mutex held for the whole move serialises them. SimDevice::ip() locks the device mutex, so readers such as stateJson and the startup print see a consistent value. The startup print should use device->ip() from now on, although at that point it still equals the configured address. Reset should also put the address back; that needs checking in resetLocked or in whatever /reset calls.

For the ordering question, finishRequest already stamps status and outcome on the request record. Adding answeredNs = monotonicNs() there, and emitting it as answered_ns, lets a test assert that each request's time_ns comes after the previous request's answered_ns. Before a request is answered the field reads "0". The help text should say both values are CLOCK_MONOTONIC, which the existing note about time_ns already covers.

The flood fault joins MdnsFault. It needs a name in mdnsFaultName and an entry in the parse list in mdnsFaultFromName. The help should describe it: 2000 well-formed answers per query, for instances "<instance> #1" through "<instance> #2000", in place of the usual one. The responder must actually produce them, so that still needs writing and checking against any size limits on the reply.

Tests should cover three things. A slow device that gets an UNPAIR while its PAIR is still in flight must see its requests strictly in order: each arrival comes after the previous answer, and the device ends up static. A move must bring the device back at its new address. A move to an address that can't be bound must leave the device serving at the old one. The test harness gets a move(ip, to) helper for these.